A kept copy records only when a start of the application first saw it. Nothing records when its keep period began or when a start last looked at it, so that period cannot begin anew and later starts cannot be told apart from the first. The journal should hold both times, and records already on disk must still be read.

Today an Entry carries a single firstSeen clock. It is written as the fifth number of a nine-field "+" record, and record() accepts it as an optional last argument. I am replacing it with two fields. keptSince is when the keep period began, meaning the copy was made or the period began anew, and 0 means not yet known. lastSeen is the clock of the last start that looked at the copy, and 0 means none yet. keptSince takes firstSeen's place in the record format and in record()'s signature. That way existing nine-field lines parse the same as before, with the old value read as keptSince.

I could add a tenth field unconditionally, but then every old reader and old file would disagree on the format. Instead entryBody writes lastSeen only when it is nonzero. parse accepts 9 or 10 parts, takes the path from the last part, and rejects a ten-field line whose lastSeen is zero or malformed. Callers of update() that set firstSeen, and whatever logic decides expiry, still need a look and a rename. Tests should pin down three things: a nine-field line round-trips with lastSeen 0, a nonzero lastSeen round-trips in ten fields, and an explicit zero lastSeen line is skipped.